The comment on the editor's font helper overclaims and leaves a question open. It calls the helper the only place the editor makes fonts, but the knobs' text boxes are drawn by the framework. It also does not say why fonts are built by hand. Fix the comment so readers trust it and do not rewrite the helper into something the framework cannot build.

The declaration of makeFont says it is the one place the editor makes its fonts. That is not quite true: the knobs' text boxes are drawn by the framework, so their fonts never pass through this helper. I want the comment to name that exception, so nobody goes hunting for a stray font or assumes changing makeFont restyles those boxes.

The comment also never says why makeFont takes a height and a bold flag and puts the font together itself. Someone used to newer framework releases would probably reach for a font-options type that describes a font by typeface, style name and height. The framework version in use has no such type, so I'll say that. That should stop a "modernising" rewrite that would not build against it.

The rest of the text stays. Fonts use the default sans-serif typeface with the style named "Bold" or "Regular". A family that lacks that name, such as DejaVu Sans with its "Book" face, falls back to its first, most regular face. The declaration itself does not change, so nothing behaves differently and no test needs to pin anything new.